The plugin's editor sources cannot be compiled together as one combined translation unit, for example in a unity or jumbo build. Several files keep their own file-local drawing and layout constants under the same short, generic names, and some of those values differ. Caption font height is one example: 12 in some files, 13 or 14 in others. Once the files share a unit, these names collide and the build breaks. I want these files to build cleanly when combined. Drawing, layout and knob behaviour must stay exactly as they are now.

In this control file, the knob, switch and drop-down code reads its painting and geometry values from constants in an anonymous namespace. `knobFrameFor` maps a value onto a knob frame using a 300-degree sweep at 5.35 degrees per frame. `getValueArea`, `paintStaticLayer`, `paintKnob`, `paintSwitch` and `paintDropDown` use a set of offsets, font heights, a text squeeze factor and an on-tint colour. Each file works on its own because the anonymous namespace keeps these names private to its translation unit.

That privacy goes away when several source files are merged into one unit. Then every anonymous namespace in the merged unit is the same namespace. Names like `captionFontHeight` are defined in this file and in the global settings panel, the write dialog and the editor panel, with values of 12, 12, 13 and 14. Those become redefinitions. Other names in this file could collide the same way: `sweepDegrees`, `degreesPerFrame`, the knob offsets, `dropDownTextX`, `minimumTextSqueeze` and `switchOnTint`. Even where two files happen to use the same value, a second definition is still an error.

I could wrap each file's helpers in a named inner namespace, or move shared values into a common header. A header would wrongly merge values that only look alike: this file's caption height of 12 is a different design choice from the editor panel's 14. A per-file named namespace would work, but it changes scoping for every use in the file. The smallest fix is to give each clashing constant a prefix tied to its owner. In this file that means "cont" for the control's own values and "knob" for the sweep figures. The other files get "panel", "setting" and "write". Names that are already distinctive stay as they are: `topBand`, `valueFontHeight`, `switchCaptionX`, `dropDownHeight`, `dropDownTextHeight` and `centredTintWidth`. I still need to check across the whole set of merged files that none of those collides with anything else.

Every value stays numerically identical. This is a pure rename, so all uses must be updated together: the frame formula in `knobFrameFor`, the value-area middle in `getValueArea`, the caption font and caption top in `paintStaticLayer`, the face offset and value text top in `paintKnob`, the tint in `paintSwitch`, and the font, text x, width calculation and squeeze in `paintDropDown`. A missed use would either fail to compile or pick up a same-named constant from another merged file. The second case is the worse one, because it would build and silently draw at the wrong size.

The edge cases in `knobFrameFor` are unaffected. A range of zero or less still returns 0. The result is still clamped to `art::knobFrameCount` and rounded with `nearbyint`, which rounds halves to even under the default rounding mode. The same care applies to the sibling files: the global settings panel's fill, outline, corner radius and title placement; the write dialog's button sizes, bank text table, id base and grid columns; and the editor panel's box outline and caption font.

A test should pin down that behaviour did not move. `knobFrameFor` should give the same frames as before at the minimum, the maximum, a midpoint and a zero range. Rendering each control kind and the panels should match reference images pixel for pixel. The main check is a build with the sources merged into one unit, which should now compile without redefinition errors.